When the update server answers with something that is not a program, such as an error page, a text body or an empty or cut-off file, the updater can still put it in place of the game's program. This leaves the game unable to start. The updater should accept a downloaded program file only if it starts the way a program file of this platform does.

This file already holds the per-platform pieces of the update: `executableSuffix` and `startUpdateScript`, split by `_WIN32`. Nothing here can say whether a file's contents are a program, so the update logic has no basis for rejecting a bad download. I want a small check, `looksLikeProgram(path)`, declared next to `executableSuffix` and defined in both platform branches. It reads the first four bytes of the file and compares them with the expected heads. On Windows that head is "MZ". Elsewhere it is an ELF header ("\x7F" "ELF") or "#!", because a shell script is a valid program there and the tests serve one.

I don't want a full format parse; matching the first bytes is enough to tell a program from an error page or an empty body. The shared helper `startsWith` resolves the path the same way the rest of the file does. It opens in binary mode and builds a view from only `gcount()` bytes. That way a missing file, an empty file or one shorter than the head matches nothing and returns false. The update code probably has to call this on the downloaded program before moving it in; that call site still needs a look. Tests should pin down that a "#!" file passes and that empty, missing and plain-text files fail.